The program accepts command lines it cannot use. An unknown option or a mistyped switch such as "-s", "/X" or "/Sx" either falls through to the classic start-up or is silently ignored. "/P" is accepted without a valid window number. "--help" only works as the sole argument, and there is no "--version". As an XScreenSaver hack it should behave the way other hacks do:

- Refuse what it does not know, with a one-line complaint.
- Take the host's usual options.
- Offer on/off settings as switches.
- Invert delay sliders in its option file.
- End that file's description in the usual form.
- Tell a small settings preview window from a full monitor.

Today the argument parser hands any word it does not recognise as a hack option to the classic command line. The existing test even confirms that "-s" and "/X" reach main exactly as typed. Host options like "-root -visual default" are simply left alone. Main checks for "--help" or "-h" only when it is the single argument, before parsing, so "--root -help" is an error or a run rather than an answer. Nothing checks the classic words at all, so "/S extra", "/c:47x1" or "/P abc" start something with a meaningless request. The cause is that the parser never rejects anything; it only fails to match.

I want one rule that matches what a hack does: every word is either understood or refused. The error is a single line, "Unrecognised option" followed by the word in quotes, with no newline, because main already prints "kolvane: " plus the error and then the usage. A separate checker for the classic words decides that there is exactly one of /S, /P, /C or /A, in any case. /C may carry the ":<number>" suffix, and after /P there must be a decimal window number. Decimal only, because that is what the Windows-style preview passes. "0x2a", "12abc", "/P:1234" and anything above 4294967295 get their own message starting "/P wants a window number". I keep "/P  77" as one word valid, and "/P 0" as well. Help and version become flags on the parse result, so main decides what to print after parsing. "--help", "-h", "/?" and "-help" behind a hack option all count.

The host options every hack takes, -install, -noinstall and -mono, are accepted and ignored, in either single- or double-dash form. -visual takes a value, so "--root --visual" with nothing after it must fail, and "--fps --no-fps" must end with the frame rate off. "--root stray" names "stray", and an empty word or "--" or "/" is named as itself.

Whole-number settings whose range is exactly 0 to 1 are really switches. I could change their type in the settings table instead, but that table is probably shared with the saved settings store and the configuration dialog. Treating them as switches only at the option layer keeps storage unchanged. So "--captions" gives scroller_active "1", "--no-captions" gives "0", "--captions=0" is refused, and the usage line shows the "| --no-" form. The range test has to skip these, and the option-file check must accept them as boolean entries. Conversely, "--no-frame-rate" stays unrecognised, because frame-rate is a real range.

The option file is for XScreenSaver's settings dialog. frame-rate, object-frequency and caption-frequency are delays, where higher is slower, so their sliders should be inverted to grow the right way. Every other number gets no conversion. The description should end with a "Written by …; YEAR." line, as other hacks' descriptions do. The XML itself still needs editing to match.

For hosting, I need to tell the settings dialog's small preview from the daemon's full-monitor window. The predicate counts a window as a preview only when it is smaller than the monitor in both width and height. A window as wide as the monitor, or one matching a smaller monitor, or an upright monitor next to a wide one, is not a preview. The tests pin those cases down, along with version_line starting with "kolvane ", matching the about box's version text, and the usage text mentioning "--version".